Column lookups on staged rows are repeated for the same few dozen names on every voucher. Each call hashes and probes the name table even though the answer never changes within a store. We want these repeated lookups to be cheap. Lookups must stay correct in every case: matching ignores case, a missing name still raises a runtime error, and a caller that reuses one buffer for different names must get each name's own column. A test should cover all of this.

Today `Columns::find` folds the name to lower case, hashes it, and probes `m_slots` linearly on every call. Builders call `StagedRows::column` with string literals from field tables voucher after voucher, so the work is repeated for answers that never change. The pointer to the literal is a stable identity, so I want to remember the result by the name's address. I can keep a small fixed array of memo entries in the columns object and pick the slot from a hash of the pointer. Hashing the text instead would cost about as much as the lookup I'm trying to skip.

The catch is that an address is not a name. A caller can write one name into a buffer, look it up, then overwrite the buffer with another name and look that up. Before trusting a memo hit, I check that the stored text at the remembered position is exactly equal to the name with `strcmp`. An exact match is enough, because a case-differing spelling just falls through to the full lookup and refreshes the memo. Misses (-1) are never taken from the memo, so an unknown column always goes through the real path and its error handling. The columns are shared only by reads on the store's own thread, so a mutable memo with no lock should do. I still need to confirm that threading assumption holds.

The test saves one ledger row and reads it back. It reuses a single char buffer for "LedgerName_", "Amount_", "amount_" and "LEDGERNAME_" over two rounds, checking each value every time. It also checks that "NoSuchColumn_" in the same buffer throws `errors::RuntimeError`.